The header comment for the logarithm kernel states its speedup without naming the baseline it was measured against. It says std::log per sample costs about 5 times the bare float -> double -> float pass and the kernel about 1.5 times. These figures should name the benchmark baseline they come from and give the measured ratios, so readers can trust the justification for keeping a hand-written kernel.

Today the comment says a per-sample std::log costs about 5 times the bare conversion pass and this kernel about 1.5 times, measured with evaluators_bench on 4096-sample blocks under AVX-512. It does not say which benchmark case stands for "std::log per sample", and the exponential and polynomial kernel headers carry the same kind of numbers. The benchmark now has named plain baselines, plain_logarithmic among them, and the sibling headers are being reworded in the same way. I want this one to match them: name plain_logarithmic as the comparison, keep the 4096-sample block and AVX-512 context, and give the ratios, about 18 times for the plain path against about 5 to 6 times for the kernel, which is roughly 3.5 times less.

I also add where the kernel's time goes. Most of it is the vector logarithm itself, and about a quarter is the rounding tests described earlier in the comment. That tells a reader the fallback check is not the bottleneck. Only the comment changes, so no test applies, but the figures must agree with what the benchmark reports.